The command-line tool keeps its own copies of rules the program already has elsewhere. It converts the program's "\r" line breaks in error messages itself, and it lists Buchungskreise with its own SQL query. Its output can therefore drift from what the dialogs show. It should reuse the program's shared rules and the data module's lists.

Today `Kontext::err` turns "\n\r" and then lone "\r" into "\n" before writing to stderr. The toolkit's user seam probably does the same conversion for messages shown to the user, so I call `displayText` from `toolkit/qtuserseam.h`. I still need to check that it maps line breaks the same way. `bkListe` runs its own "Select id, BKName, BKKurz from T_BKreis where mandant = …" query. I would rather call `dm.BuchungskreiseFiltern(dm.gibMandant())` and read `ADO_BK()`, so the CLI lists exactly what the data module lists.

A `QSqlQueryModel` fetches lazily, so `rowCount()` alone can miss rows. I add a shared helper, `zeilen`, that calls `fetchMore` while `canFetchMore`, then hands each `QSqlRecord` to a callback. It is declared in the cli header with forward declarations of the Qt classes. Records are read by field name ("id", "BKName", "BKKurz") rather than by position. The old query sorted by BKName, so the model's sort order still needs a look. Tests should cover two things. First, a list long enough to need more than one fetch must come out in full. Second, an error message containing "\r" and "\n\r" must still print with plain newlines.